Checking whether a frame or a tag follows a given offset in an MP3 costs more than it should. Every check asks the stream for its total size before looking at anything, even though the usual answer is a frame header right at the offset, where the size plays no part. Since this check runs for many candidate frames while a file is scanned, that extra work adds up. The size should be looked up only when the decision actually depends on it. Results for frames, ID3v1, Lyrics3 and APE tags must not change.

Right now `FrameOrTagAt` calls `StreamSize(stream)` once on entry, keeps it in `fileSize`, and then enters the loop. In the common case the first read finds a Layer III header, and the function returns `VersionId(word) == version` without touching `fileSize`. The size is only needed in two places. One is the `Behind::kId3v1` branch, which returns true when `at` equals the file's end. The other is `ApeItemsAt`, which gets `fileSize` as a parameter to find where a headerless APE tag's footer must stand. `StreamSize` probably has to seek or query the file, so paying for it on every call is waste.

I'll drop the up-front value. The ID3v1 branch will call `StreamSize(stream)` at the point of comparison, and `ApeItemsAt` will compute its own `fileSize` as its first statement. Its parameter goes away, in the header declaration as well. I could have kept the parameter and passed a lazily computed value, but the only caller would then still need the size just to hand it on. Letting `ApeItemsAt` own the lookup keeps both paths simple. A tag chain may reach the ID3v1 check more than once, so the size can be queried a few times per call. That is rare, and it is cheaper than querying on every frame.

One thing still needs a look: whether `StreamSize` disturbs the stream's position or error state. Before, it ran before any read. Now it runs in between reads, so the following reads must still seek explicitly. A test should cover a plain frame, an ID3v1 tag at the very end, a Lyrics3 tag followed by ID3v1, and a headerless APE tag before ID3v1 and at EOF. It should pin down that the results match what they were before, in both buffered and unbuffered modes.